The cassette deck's status counter shows only a seconds count and an activity marker, so a user loading a tape cannot tell how far into it they are or how long the tape is. A played tape also cannot be started over without ejecting and inserting it again. The counter should show the elapsed time and the tape's total length as minutes and seconds. A tape in the deck to play should be rewindable, so it plays from its start the next time the motor runs. Recordings and an empty deck should refuse rewinding. The deck should remember which file is in it until it is ejected.

Today UpdateTapeCounter writes a four-digit counter and an activity marker into the tape counter status field, and only when one of them changes. A new tape shows its counter again. Nothing in the deck knows the tape's total length. There is no way to reset the play position short of closing the tape and opening it again. The window code is gaining rewind, insert and eject actions whose messages name the file and its length, so the deck has to keep its path and report its length. It also needs a rewind entry point that says whether it did anything.

I want the counter text to become the counter, the marker slot, then "elapsed/total" in mm:ss. When the tape is idle the marker slot becomes a space, giving "0000   00:00/01:23". Elapsed time moves with the counter, so the rule of sending text only on change still holds and the existing test just gets the longer strings. TapeLengthSeconds should round down: 300 samples at the test's rate come to under a second and report 0, and 83 seconds plus ten samples report 83. tapeDeck.path is set when a tape is opened and emptied by CloseTape. The length also goes back to 0 once the deck is empty.

RewindTape returns 1 only for a tape in the deck to play. A recording must not be rewound, because that would write over what SAVE CAS: already put down. An empty deck has nothing to rewind. Both return 0, so the window can tell the two cases apart by whether a file is still open. I would rather reset the read position in place than reopen the file. That keeps the motor state and the current input level. The new GUI messages also rely on the deck's own path and length rather than going through the file again.

The subtle case is rewinding with the motor stopped. The tape must not advance until the motor starts, and after that the edges must fall at the same offsets from motor start as on the first pass. The input level carries over from the end of the first pass, which was high. So the opening rise is no change, and only the fall and the following rise show up as edges, matching the first pass's second and third edges in time and level. The test should pin exactly that. It should also check that rewind returns 0 during a recording and after CloseTape, and that the path and length appear and clear as expected.